The horoscope/world-sky route tests, the astrology route tests and the PDF report tests each build the same fixture by hand. Each one has its own ephemeris set up per suite, its own router with a fixed clock, and its own running server. The fixed "now" timestamp is also copied into every file. These copies can drift apart. The tests should share one fixture and one clock value.

Right now SkyRoutes is its own testing::Test. It creates an astro::Ephemeris in SetUpTestSuite and resets it in TearDownTestSuite. It builds an http::Router through http::addAstroRoutes, with a lambda that returns kNow (1709274600, noon in India on 2024-03-01), and it holds a RunningServer member. AstroRoutes and ReportPdf repeat the same body almost word for word. I'll move this into a shared header next to running_server.h. It will provide an AstroServerTest base and a kServedNow constant. SkyRoutes and AstroRoutes become aliases of that base. ReportPdf inherits from it and keeps only its served() helper.

I'm keeping a local kNow that takes its value from kServedNow. That way the test bodies, which probably compare against kNow, stay as they are. The clock the server uses and the value the tests expect can no longer disagree. The ephemeris must still be created once per suite. Because the static member now belongs to the shared base, I need to check that it is set up and reset correctly for each derived suite. Both the alias and the subclass suites should still run against their own server with the fixed clock.